Where the game keeps its files is set as a folder string on the game's setup. Save failures are faked through a journal hook on that setup, and that hook still reads from the real disk. So the tests depend on the filesystem, and file handling is split between the game state and the platform. I want file storage to be something the platform backend is given when it is built. Tests should then run fully in memory and can make every save fail with a chosen message. The headless driver should keep using the folder named on its command line.

Today the high-score test fixture points `g.setup.journal` at a `FailingJournal`. Its `Read` passes straight through to the disk callback, and its `Write` returns false with a fixed problem string. The headless driver sets `g.setup.folder = argv[2]` after building the game. So a "failing save" test still reads whatever is on disk, and the game itself decides where files live. I am moving storage under the backend instead. `HeadlessBackend` takes a storage object at construction. The driver builds a `PosixStorage` on `argv[2]` and hands it over, and tests use an in-memory store.

For the failure case I subclass `MemoryStorage` and override `Update`. It takes a file name, a size, and a callback that edits the bytes, plus the problem string. My override fills in the problem and returns false. Reads then come from memory rather than the real disk. I prefer this to keeping a journal hook on the setup. A second injection point would leave two ways to reach files, and reads would still hit the disk.

Since storage has to exist before the backend, the problem test can no longer reuse the `HighScoreTest` fixture's backend. It becomes a standalone test that builds storage, backend, machine and game fresh for each problem string. It sets graphics mode and loads the graphics set, which is why the sprites header comes in. It sets the score to 500 and types "Ann" plus two returns at time 1. It then calls `EndGame`, catching `ProgramEnd`. The test should pin down that the first panel text captured in `onWait` equals the whole problem, and that nothing spills outside the panel. Both the short message and the long folder message should pass. The other high-score tests that used `g.setup.folder` or the journal probably need a look too.